Several crypto sources and tests no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, one assertion runs past the line limit, the death-test macro's continuation backslashes sit in the wrong column, and some brace-initialised tables are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails on untouched code. The files should match the formatter exactly, with no change in behaviour, so later diffs only show real edits.

Today the code is laid out in a style close to, but not the same as, what the formatter now wants. Most trailing comments are two spaces after the code: the reseed-counter line in the known-answer test, the Case struct fields and script table in the entropy-source test, the seeded_sha256 copy in the continuous test, the DigestEntry fields, kDefaultDigest, g_md, the prf_new and prf_free comments, and every commented field of struct hmac_drbg. Yet the closing `} // namespace` already uses one space. So the files mix two conventions, and the formatter's output is the one-space form.

The cause is the formatter's settings, not the code: a single space before trailing comments, and a wider column limit than the layout was made for. The EXPECT_FIPS_ERROR call in StuckEntropySourceEndsTheProcess is too long for that limit and has to wrap after the code argument, with the message string on its own line. The backslashes of the EXPECT_FIPS_ERROR macro, on the other hand, are aligned to a narrower column and have to move out to the new alignment point. The digests table in MatchesLibcryptoHmacDrbg also comes out one entry per line, and the cases table in DigestsStrengthsAndLengths and the drbg_prf_ops initialiser get their columns re-aligned.

I could fix only the line that breaks the limit, or tune the formatter until it accepts what is there. Neither is good. Hand-fixing one line leaves the two-space comments, so the next person to run the formatter on these files gets the same noise. Changing the settings to match the old layout would reformat the rest of the project instead. The simplest fix is to run the formatter on these files and take what it gives, so there is one convention and re-running it changes nothing.

There are a few spots to check carefully. In struct hmac_drbg, the hd_prev comment continues on a second line, and that continuation has to stay aligned with the comment above it. Otherwise it looks like a comment on the next field. The realigned block of short fields from hd_ops down to hd_repeat should still read as one group. In the macro, only whitespace may move before each backslash. The backslash must stay the last character, or the continuation breaks. The `#code` stringification and the regex message must not be touched. The death-test regex `"Continuous RNG test \\(urandom\\) failed"` just moves to its own line, and its escaping stays the same. The table layouts are formatter decisions, and I will not override them by hand.

Nothing outside whitespace should change. The same tokens in the same order go into the known-answer loop, the digest table, the case tables, the struct, and the ops table, so field order and the ABI of hmac_drbg stay the same, and so does the order of drbg_prf_ops. Other files in the tree may have the same drift and probably need the same pass. I still need to look at which ones, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The checks are these: the build compiles cleanly, the existing suite (known answers, the libcrypto match, digest strengths, the entropy-source cases, and the death test for the stuck source) still passes unchanged, and running the formatter again on the touched files produces no further edits.